Commands that swap collection versions — update, roll back, replace by importing a file, and removing the old version — move bundles around with renames and deletions. If the program is killed partway through one of these, the store can end up with a half-swapped collection, a previous version whose record does not match its bundle, or a hidden version that shows up in the collection list. I want every kill point to leave the current and previous versions each whole, keep hidden versions out of the listing, and let the same command simply be run again to finish.

Today the tests check only the finished state. The test that keeps one previous version and rolls back shows that the previous version's size and date come out right after a full run, but nothing checks what a killed run leaves behind. Each version command goes through several renames and unlinks between the collection folder under the store and its counterpart under ".versions", and any of those steps can be the last one that happens. I probably need to reorder those filesystem steps in the importer, and maybe in the catalogue listing, so every midpoint is consistent. This test is the net that proves that.

To hit each midpoint from outside, I run the real binary under strace with fault injection. For each syscall among rename, renameat, renameat2, unlink, unlinkat and rmdir, and for nth = 1, 2, …, I inject a SIGKILL at the nth call, then check the store. A run that is not killed means I have gone past the last call of that kind, so I check the final state and move to the next syscall. This keeps the test from depending on which call the importer uses and how many times. The other way would be hooks inside the importer to stop at named points, but that needs test-only code in production paths and would miss calls I forget to hook. Using strace means I skip the test when /usr/bin/strace is missing instead of failing.

"Sound" needs a precise meaning. A version folder is whole if its bundle reads as one of the known contents (v1, v2, or the imported "file") and, where there is an origin record, the record's sha256 matches the bundle. The live "Gold" must always be there. The copy in ".versions" may be missing, because after remove_old_version or before a first update there may be none. The listing from catalogue::get_available_collections must hold exactly one entry, "Gold", so a half-moved hidden version never leaks out. I wrap that call in with_stdout because the catalogue probably prints.

After every kill I run the same command again and expect it to succeed. There is one legitimate exception: roll back or remove_old_version, rerun after the first attempt already finished its work in effect, can correctly answer "Gold has no previous version". I accept that reply rather than weaken the success check in general. After the rerun the store must still be sound.

The five scenarios cover each command from its natural starting point: update from v1 with v2 published; a single rollback after an update; a second rollback that swaps back; importing a local file over Gold with "replace"; and removing the old version after an update. Each scenario states the expected current and previous once it runs to the end. A fixture subclass holds the setup helpers (add_v1, publish_v2, update_to_v2, roll_back) so each scenario's prepare is a small lambda. The KillScenario struct needs the class forward-declared in its std::function signature. The store and cache are wiped before every iteration, so a leftover from one kill cannot mask the next.

The test relies on run_program reporting -1 for a death by signal. That helper, TORVANE_BINARY, lines_of, version_in, and the catalogue header all need a look to confirm their behaviour. The importer itself probably has to change so its steps are ordered crash-safely. That is the real work this test pins down.